The drift stage scales every sample by its own left and right gain in a separate pass over the block, and then the modulated delay reads the block again to write it into its ring. In the usual case, with one chunk per block and "Level" not ramping, that extra pass over the audio is wasted work on the hot path. The delay should be able to take those per-frame gains and apply them as it writes its ring. The output must match, bit for bit, what a separate gain pass before the delay gives.

At present processBlock works in chunks of chunkSize. For each chunk it fills a sweep of delays first. Then it chooses one of three paths. If the mix is ramping or dry, it goes sample by sample through processSample. If the longest delay is below ringSize - chunkSize - 8, it uses readChunkAfterPushing, which interleaves the chunk's left and right frames into the ring four at a time with SSE unpacks, then reads two frames at a time. Otherwise it uses readChunkInTurn followed by scaleChunk. The caller in the processor runs murlo::applyDriftGains over the whole block before any of this, so each sample is loaded and stored once more than it needs to be.

The fix is an overload of processBlock that takes interleaved gains, two per frame, 2 × numSamples in all. The existing four-argument overload forwards to it with nullptr, so current callers keep their behaviour. Per chunk I offset the gain pointer by 2 * start. The layout is the same interleaving the ring uses, which is useful. When I unpack ls and rs into lo and hi halves, each half holds two frames as L,R,L,R. The matching gains are then just an unaligned four-float load at gains + 2 * (frame index). Multiplying in the vector register before the store gives the product exactly once. It is the same single float multiply the separate pass would do, so the result is bit-identical.

I don't want two copies of the push loop, one with gains and one without. So I pull the loop out into a templated pushChunk that takes two callables. One scales a four-float vector given its first frame's index. The other scales a scalar given its interleaved index, for the tail after the last group of four. The no-gain version passes identity lambdas, which should inline away under forcedinline, so the existing path costs nothing more. An alternative would be to branch on gains inside the loop, but that puts a test in the hot loop and could also cost register pressure. I keep the wrap handling as it is. Each run goes up to the ring's end, and the indices passed to the callables are chunk-relative (done + i), not ring-relative, so the wrap doesn't disturb the gain indexing.

The other two paths don't push in bulk. For the per-sample path (mix ramping or dry) and for readChunkInTurn, I simply apply the gains in place over the chunk first with a small applyInputGains helper. That is by definition the same as the separate pass. Those paths are rare, so fusing them isn't worth it. The order matters: the gains are applied before processSample or readChunkInTurn sees the samples, and the output level is still applied afterwards, as before.

On the processor side, probably only the case where the level isn't ramping routes through the new overload, because the delay takes a single level. When the drift gains were already computed ahead, or can be followed into driftGainsAhead for a block of at most renderChunkSize, the processor passes them in and returns early. Otherwise it keeps the old pass.

The test should run two delays with the same seed side by side. One gets an explicit gain pass and then the plain processBlock. The other gets the fused call. I compare them with exact equality across mixed block sizes, so the ring wraps inside a chunk. It should cover a mix that starts gliding or is dry, a level other than one, and gains that are zero or -1. It should also check that the delay samples and the last LFO value end up equal.